When the program file is replaced while it runs, as an upgrade does by renaming a new file over the old one, a running instance can no longer be trusted to find its own folder. Its settings must still be saved to "Ayarlar.ini" in the program's folder, not in the working folder, and a restart must start the new program file from that folder with the same command line and exit code 1. The refused-write message must also be the Turkish one the operators read: "<path> Dosyasına Yazılamadı.!".

The restart test runs a probe binary and reads back the lines it writes to an output file. Today it expects three lines: a first marker, the folder it was restarted in and its command line. It polls for up to 10000 ms. The settings test expects the refused-write error to read "Unable to write to <path>". The INI tests elsewhere are moving to "<path> Dosyasına Yazılamadı.!", so this assertion has to match that text exactly, and the full path must still appear in it.

The case nothing covers yet is a program file that changes under a running process. On Linux, once a new file is renamed over the running binary, the path the process sees for itself probably no longer names a live file. The kernel usually marks the old inode as deleted. Code that finds the executable's folder from that path may fail, or may fall back to the current directory. If it does, a settings write lands in the working folder. A restart may also try to exec something that is no longer there. Every upgrade renames a new file over the running one, so it needs a test that reproduces the real order of events.

The new test copies the probe into a "program" folder under the name "pilvonex" and starts it from a separate "work" folder. Through PROBE_WAIT_FOR it tells the probe to wait for a "go" file. Once the probe's output file exists, the test copies a fresh probe beside the program and renames it over the program with ::rename, which is why <cstdio> is needed. A plain QFile::copy would refuse to replace the existing file, and the rename is what an upgrade actually does. Then the test creates "go" and expects exit code 1. The restarted process must report the program folder, the same program path and arguments, and its own file path equal to the program path, which shows the new file was started. "Ayarlar.ini" must sit in the program folder with exactly "[DB]\r\nBARKODPORT=LPT1\r\n", and no "Ayarlar.ini" may exist in the work folder. The test canonicalises the temporary dir so these path comparisons are not thrown off by symlinked temp locations.

Asking the probe for a fourth line, its canonical file path, means the existing restart test can assert the same thing. Both tests need the same polling, so I pull it out into a small helper, probeLines. It waits for four lines with a 20000 ms bound, since the replaced-file run starts two processes and does a file copy. The old test then checks that the fourth line equals the canonical file path of the probe.

The probe itself has to change along with this. It needs to write the fourth line, honour PROBE_WAIT_FOR by waiting for that file, and probably write the BARKODPORT setting before it restarts. That still needs a look in the probe's source. So does the code that resolves the executable folder and builds the restart: it must keep a path that stays valid after the file is replaced, not re-resolve a stale self-path. The settings test uses os::setExecutableDirOverride, so the reset to an empty override at its end has to stay.

Edge cases the assertions pin down: arguments with blanks and "=;" survive the restart unchanged, and the restarted process runs in the program folder rather than the caller's working folder. The settings file must not leak into the working directory even when the executable's own path is unusable. The expected file bytes use CRLF line ends and a single [DB] section, which also checks that a new file is written cleanly from nothing.